In the settings dialog, choosing the connection kind with Alt+U (serial) or Alt+N (network), or by clicking, checks the radio button and leaves the keyboard there. The user then has to tab over to the port or host field and clear it before typing. Choosing a kind should move straight into its field with the existing text selected, so what the user types next replaces it. Keyboard-only setup should take one step, not several.

TSettingsForm wires up OKButton, CancelButton and IPEdit's textEdited, but nothing reacts when COMRadioButton or NetworkRadioButton is chosen. Focus stays on the radio button. I'll connect each button's clicked signal to a small lambda. It gives focus to the matching field with Qt::ShortcutFocusReason and selects all its text: IPEdit directly, and COMEdit through its lineEdit() because it is an editable combo box. I use clicked rather than toggled because an Alt mnemonic triggers the button the same way a click does, so both routes are covered. toggled would also fire when the dialog is filled from settings, and that must not steal focus. Clicking an already-checked button still fires clicked, so the user can jump back into its field.

The test in the HostField fixture starts from a Serial setup, shows the dialog and presses Alt+N. The mnemonic runs the button's short press animation before clicked is emitted, so the test waits with qWaitFor until the host field has focus and does not check right away. It then checks that NetworkRadioButton is checked and types an address into the focused widget. The field should then hold exactly that text, which shows the old text was selected and got replaced. Alt+U should bring focus to COMEdit, check COMRadioButton and leave "/dev/ttyS0" selected.